The download, patch, replace and delete task constructors take the installation to work on as an optional trailing argument. It defaults to this program's own installation. A caller that forgets it silently acts on the running program. Every caller should name the installation explicitly.

Today DownloadFileListTaskSpecification takes its InstallationLayout as the last parameter, after streams, parent and parentProgressRange, and defaults it to InstallationLayout::ofThisProgram(). The same default holds for DownloadFileTaskSpecification, PatchApplyTaskSpecification, FileReplaceTaskSpecification and its planFor, FileReplaceListTaskSpecification and FileDeleteListTaskSpecification, though planFor has no parent or progress arguments and FileReplaceListTaskSpecification puts its InstalledRelease defaults after installation. Because the argument is optional, a caller that means another installation but leaves it out compiles cleanly and touches the running program's files. I could keep the default and only audit callers, but that leaves the same trap for the next caller. So I drop the default and move installation next to session, ahead of the Qt parent and progress arguments. The two layouts then read together, and any old call either fails to compile or fails to match the new order.

FileReplaceListTaskSpecification keeps its trailing InstalledRelease defaults after parentProgressRange. All construction sites must pass installation in the new position. That includes the internal forwarding from the list task to DownloadFileTaskSpecification and from there to PatchApplyTaskSpecification. Callers elsewhere, and probably tests, still need a look. A test should build the list task against a temporary InstallationLayout and check that downloads and patches resolve under that root, not the program's own.